When starting a remote session fails on the connect-to-provider or technology-providers screens, the "#C09 ERROR ..." message is printed wherever the cursor happens to stand. Often that is right after a long "Connecting with NAME..." line, so the error wraps and becomes hard to read. Refusal messages such as the ReactiveSessionStart internal error and "Invalid Passcode" should appear on their own row below the list, cleanly readable and not mixed with the connecting text or leftovers from an earlier message.

Right now each failed StartSession path that does not go back to the connection check calls ShowMessage directly, unless its status matches none of the checked errors. This happens once in ConnectToProviderScreen and three times in TechnologyProvidersScreen (the internal error twice, the invalid passcode once). ShowMessage writes at the current cursor position. ShowConnecting prints "Connecting with " and then the provider name where the cursor stands, so the error text follows that line. With a long name it wraps across the screen edge.

I want one small helper that clears a fixed row, places the cursor there, and then shows the text. That keeps the four call sites identical and puts the row choice in one spot. I'll use row 22, column 3, below the list, using the existing ClearRows and At calls. Clearing the row first matters: a second failure, for example a wrong passcode entered twice, must not leave pieces of a longer earlier message behind. I'm leaving ShowMessage itself unchanged because other callers probably rely on it printing in place. The SessionRefused path is also left alone since it goes elsewhere. I still need to check that nothing on these screens already draws on row 22, and that the list never grows that far down.

A test should force each failure status on both screens and check two things: the message starts at row 22, column 3, on an otherwise clean row, and the "Connecting with" line above it is left as it was. The check should use a long provider name, and run the failure twice in a row.